The stream-session tests only partly check idle closing. For a relayed query still in progress, they check that the flow stays open past the idle time, but never that the idle clock starts again once the answer arrives. The "answer not yet taken" case sits in its own test with different timing. Every test that answers upstream also has to drive the fake connection's ready state and send by hand. I want one table-driven idle test in which each kind of progress holds the flow open and then lets it close one idle time after that progress ends. Upstream answering in tests should be a single plain step.

Today `Harness::answerUpstream(index, reply)` does a lot of work. It picks a connection by index and reports `ConnectionState::ready()`. It drains the queue, calls `completeSend()`, drains again, and only then completes the receive with the framed reply. Every caller passes index 0 and the default reply. The handshake noise adds nothing to what these tests mean to check. It also couples every test to the exact order of steps the relay takes on the connection.

The fake factory can be given a script for new connections. I'll set `statesOnStart` to a single ready state and `sendResult` to an empty optional error in the `Harness` constructor. Each upstream connection then becomes ready and sends its query by itself. `answerUpstream` shrinks to one receive on `connections().at(0)` followed by `runUntilIdle()`, and it drops its parameters. I need to check that the factory script actually applies these on start and on send the way I expect. If the fake reported readiness before the connection's handler was attached, the relay would never send, so that ordering needs a look too. The existing answers-as-each-is-ready test only needs its call site changed to the parameterless form.

The bigger gap is idle behaviour. The idle test has rows for "nothing sent", "half a length sent" and "a relayed query in progress". For the relayed row it only asserts that the flow is not closed, and that no idle close is counted, by 200 ms. It never finishes the query, so nothing shows the session restarts its idle clock once that query ends. The separate test `the_idle_clock_starts_again_once_the_last_answer_is_taken` covers the restart for an unwritten answer, but with its own timing: it waits 150 ms first, sends, then advances 300 ms. That makes it a different shape from the table, so the two cases can't be compared side by side.

I'll fold that case into the table as "an answer not yet taken". The Row struct gets a `holdWrites` flag, and I'll set `flow->holdWrites` from it. A small lambda advances 199 ms and expects the flow open. It then advances 1 ms and returns whether the flow is closed. For rows that should stay open, I end the progress once that first check has run. A held-writes row gets `completeWrites()` plus a drain; a relayed row gets `answerUpstream()`. I then run the same lambda again and expect the flow closed exactly at the idle time. Every row ends by asserting `closedFor(TcpClose::idle)` is 1, which confirms the close was counted as idle and counted once. `SCOPED_TRACE(row.what)` replaces the per-assertion `<< row.what` so failures inside the lambda still name the row.

One edge to keep straight is the blocked query in the held-writes row. It is answered locally, so no upstream connection is involved, and the only outstanding progress is the unwritten answer. For the relayed row, the answer arrives and is written at once because writes aren't held. That means both kinds of progress end within a single `runUntilIdle`. The restart is measured from that moment, since the fake queue does not advance time during the drain. The old 150 ms lead-in mainly showed that time spent before the query does not count, which is the same claim the table now covers by restarting the clock.

What the test should pin down is three things. With no progress, or only a partial length prefix, the flow closes at exactly the idle time and not 1 ms before. An in-flight relayed query and an answer the client has not taken each keep the flow open past that time. Once either ends, the flow again closes exactly one idle time later and is tallied as an idle close.